Quitting the program with an open conversation asks "Do you want to save before you exit?" but offers only Yes and No, so a user who picks Exit by mistake cannot back out and stay in the program. Closing a conversation already offers Cancel, and exiting should too. The save question should also only appear when there is something to lose, not for an untouched new conversation. The window caption texts must stay exactly as they are today, and the tests must check the caption text itself rather than whatever Qt reports as the raw window title.

Today the save questions for the three commands differ. "new" asks with PromptButtons::YesNo, "close" with PromptButtons::YesNoCancel, and "exit" with PromptButtons::YesNo and the text "Do you want to save before you exit?". Exit is the odd one out. Declining to exit is as reasonable as declining to close, and a two-button prompt gives the user no way to stay. So exit moves to YesNoCancel. The message texts stay the same, and so does the "new" prompt, which keeps YesNo.

Adding Cancel means the exit path has to respect it. A Cancel answer must leave the window open with the conversation untouched, and the quit must not go ahead afterwards. That probably sits in the window's close-event handling or in whatever routes the exit command, and it needs a look so that Cancel calls ignore() rather than going on with the shutdown. The prompt seam in the tests answers with PromptAnswer values, so its handling of the cancel answer also needs checking.

I also want the question asked only when the conversation has changed since it was created, opened or saved. In the test loop, a freshly made conversation from t.New() currently triggers the prompt as it is. Once the prompt depends on there being unsaved work, the test first has to add a node under kRootKey with TypeLetter::Nodule, so that each case has something to lose. An untouched new conversation then goes straight through new, close or exit without any question. That edge case deserves its own check once the modified-state tracking exists. So does a conversation that was changed and then saved, which should also go through quietly.

Tracking unsaved changes is what pushes the caption checks off windowTitle(). If the window uses Qt's modified mechanism, the stored title probably carries a placeholder marker, or the shown text is built separately. Either way, the raw windowTitle() no longer matches the plain strings the tests expect. I could strip the marker inside each test, but that scatters knowledge of the marker everywhere. A single accessor on the window that returns the caption as the user reads it keeps the tests about behaviour. The expected texts stay exactly as they are now. That is "Halvard Systems Talvero" at first start, "<Conversation Title> - Halvard Systems - Talvero" after New and after saving. After closing it is "Halvard Systems - Talvero", and an opened file gives "Sales talk - Halvard Systems - Talvero". The existing comment that saving keeps the caption still holds.

Other spots need attention too. Every place that sets the title should go through one routine, so the caption accessor and the real title cannot drift apart. The modified flag has to be set by every editing action and cleared by save, save-as, open, new and close. If any edit path forgets to mark the document dirty, the user can lose work silently, which is worse than the current over-asking.

The tests should pin down several things. Each of new, close and exit shows exactly one prompt with the expected buttons and text when there is unsaved work. The caption reads as expected through the accessor at start-up, after New, after close, after Save As, and after opening a saved file in a second window. Answering No to close still empties the tree and the character list, hides the frames, restores the bare caption and disables ToolButton(9). I would add cases for Cancel on exit keeping the window and document intact, and for exit on an unchanged document asking nothing.